The rule checker for teaching stages only flags a first meeting when another mechanic is also new on that order. A block, snare, pit or switch can still be introduced in a stage that also asks for one of the others, and it passes as a lesson. A lesson should teach one mechanic alone. The checker should report such meetings, while chests and empty boxes alongside stay allowed.

At present RuleBreaks walks the meetings and reports one only when meeting.alsoNew is non-zero. It says nothing about meeting.alsoAsks, the other mechanics the stage needs on that order. So a stage that brings in the block while it also needs a switch is accepted. The mask of block, snare, pit and switch already exists further down, written inline to compute `combined` from figures.mechanics. I lift it into one constant, kCombined, at the top of the function. I use that constant for both `combined` and the new check, so the two can't drift apart. Chests and empty boxes are left out of the mask on purpose. They come first, alone, on every order, so a later lesson that also uses them is fine.

The new break names the mechanic, the masked alsoAsks and the order count, in the same form as the alsoNew message. I also update the header comment to state the new rule. Tests should check two cases. A block meeting with switch plus chest in alsoAsks gives exactly one break. Chest alone gives none. The stage-set test should also assert that real stages meet each mechanic other than chest and empty box with nothing else in alsoAsks beyond those two.